The session header now lives under a session directory instead of the app directory, and the wizard pages, including the radar page, still include it by its old path, so they no longer build. Every wizard page should include the header from its new location. Its source should also match the project's updated formatting rules, so that routine reformatting produces no stray changes.

The radar page includes "app/session.h" to get Session and the form state it reaches through s.frmWizard. With the header relocated to "session/session.h", that include fails. The fix is to point at the new path rather than add a forwarding header in app/, because a shim would keep the old layout alive and hide which pages still depend on it. The sibling pages (ratio, snowmelt, forecast) need the same change, and the forecast page also has to follow sql_guard from run/ to store/. Since the includes are sorted alphabetically, the session include moves down between the radar headers and the wizard ones instead of staying at the top. Other files that still use the old path still need a look.

While I am in the file, I will bring it in line with the current formatter settings, which wrap at a narrower width. In radarFileNames, the N0Q/N0U condition puts its assignment on its own line, and the captions array in radarPageLoad breaks at a different element. Both edits are layout only: the boundary file name and the five caption strings stay exactly as they are. The real test is that the project builds cleanly. Existing checks on radarFileNames output and the label captions should pass unchanged.